On Linux and other platforms where Fusion is the default style, opening the drop-down of a lookup combo box bound to a very large list, such as a hundred thousand clients, stalls noticeably before the list appears. On Windows the same box opens at once. The drop-down should open quickly whatever the platform style, without changing how the box itself looks.

DBLookupComboBox already sets up its list view so that each entry is treated as one line of text, which lets the view lay out a long list without measuring every row. That is not enough under Fusion. Fusion answers SH_ComboBox_Popup with a non-zero value, so QComboBox opens the popup over the box with the current item lined up. To size and place that popup, the combo box measures every entry first, and with a hundred thousand rows that pass is what makes opening slow. The Windows styles return 0 for this hint, open the list below the box, and skip the measuring.

I plan to wrap the application's style in a QProxyStyle that forces SH_ComboBox_Popup to 0 and leaves every other hint alone, then apply it to each lookup box. Making a new proxy for every box would waste memory, so I'll keep a single shared instance owned by qApp. A QPointer holds it, so it reads as null once the application deletes it, and the qApp check covers the case of no application existing yet. I'll build the base style with QStyleFactory from the current style's name instead of passing QApplication::style() directly, because a proxy takes ownership of its base style. A test should check that the hint returns 0 through the box's style and that opening the popup on a very large model stays fast.